Every spreadsheet and settings source file carries its own small string helpers: suffix tests, ASCII lower-casing, trimming and case folding. They are copied and re-copied under different names. The workbook loader has its own suffix check and a lower-casing loop for file extensions that goes through the locale-dependent `tolower`. The case-folding header it includes also sits under the cipher component, which has nothing to do with spreadsheets. I want the workbook code to use the project's common base string utilities, so that behaviour is the same everywhere and there is one place to fix.

In the workbook source, an anonymous-namespace `endsWith` takes two string_views and compares the tail. It is used to classify workbook relationships by type suffix: "/worksheet" when listing sheets, "/sharedStrings" and "/styles" when finding those parts, and "/calcChain" when dropping the stale calculation chain on save. `extensionOf` copies the text after the last dot, which is ignored when it falls before the last slash. It then lower-cases that text in place with `std::tolower` on unsigned chars. The file also includes "cipher/case_folding.h".

None of this is wrong on its own. It duplicates what the package, zip reader, ini reader, file-type table and registry code each do privately, under names like `lower`, `lowerAscii`, `foldCase` and `trim`. Those files are moving to a shared "base/strings.h" (`asciiLower`, `trimmed`, `equalsAsciiNoCase`) and "base/case_folding.h" (`caseFolded`). The workbook should follow suit. The include path has to change anyway, from "cipher/case_folding.h" to "base/case_folding.h".

For the suffix checks I don't need a shared helper at all. The relationship `type` field supports `ends_with`, which the C++20 string classes provide, so I call it directly and delete `endsWith`. The four call sites keep the same suffix strings and the same surrounding conditions. Sheet selection, the shared-strings and styles lookup, and calc-chain removal should therefore behave as before. For `extensionOf` I return `asciiLower` of a string_view over the suffix instead of writing a loop. I use the string_view form because the other call sites pass views and raw `const char*` values into it.

The one behavioural difference is in `extensionOf`. `std::tolower` depends on the current C locale. The shared helper is probably strictly ASCII, like the hand-written versions it replaces elsewhere, so bytes above 0x7F in an extension are left untouched instead of depending on the locale. That matches how package part names are compared and seems the better contract. The early return on no dot, or a dot before the last slash, stays as it is. I should check that nothing in this file still depends on `<cctype>` for other reasons before trimming includes. I also need to confirm that everything this file used from the cipher header is still available under the same names in the base header.

Tests should pin these down:
- Upper-case extensions such as "BOOK.XLSX" and "data.Csv" map to the same file type as their lower-case forms.
- A path like "dir.v2/file" yields an empty extension.
- A workbook whose relationships include a chart sheet still skips it.
- Shared strings and styles are still found by suffix.
- Saving still removes the calcChain part and its content-type override.